When the outermost transaction's commit fails, the rollback leaves the connection inside an open transaction. Later writes then collect in a transaction that never reaches the file, and they are lost without any sign. A failed outermost commit should end the transaction completely and restore a clean state.

Today every Transaction makes a savepoint with a counter-based name, and rollback() runs "ROLLBACK TO name; RELEASE name", even for the outermost guard. When the outermost commit fails, the RELEASE that the rollback issues probably fails again for the same reason. The engine then stays in a transaction that nothing will end, and each later write goes into it. So the guard has to know whether it opened the engine's transaction. I record that in the constructor as outermost_, taken from !db.inTransaction() before the savepoint is made. The outermost guard then issues a plain ROLLBACK, which ends the transaction even where RELEASE fails. It only fails when the engine has already ended the transaction, and that is harmless. Nested guards keep the savepoint form, so an inner failure still undoes only its own work within a bulk write.

I keep a fallback. The connector checks inTransaction() after a non-bulk write and reopens the connection if it is still stuck. The header comment needs to explain both. A test should make the commit fail, then check that a later write is visible from a second connection reading the file.